Every TypeEntry keeps its own heap copy of NativeName, Type and NativeType, even though these strings repeat across huge numbers of entries. Schema generation therefore spends memory and time copying the same text again and again. The names should be shared rather than copied, and every piece of output and every error message must stay exactly as it is.

TypeEntry is moving NativeName, Type and NativeType from std::string to interned text. In this file two places still assume std::string. The first is write_member_line, which picks between entry.DisplayName and entry.NativeName with a conditional expression. That only works while both branches have the same type. Once NativeName stops being a std::string, the branches disagree and the expression no longer compiles. I make both branches std::string_view, using NativeName.view() and wrapping DisplayName, and I assume json.member accepts a string_view. The second is write_record_entry, whose native_name parameter is a const std::string&. Passing an interned name to it would either fail or force a temporary copy, so I change it to std::string_view. I leave display_name alone, since DisplayName is still a std::string.

I could instead give the interned type an implicit conversion to std::string. I don't want that, because it would bring back the very copies this work removes, and it would hide where they happen. The choice between DisplayName and NativeName should behave as it does now: DisplayName when it is non-empty, NativeName otherwise. A test should check that the emitted JSON "Name" is unchanged for entries with and without a display name, and that record entries still print their native name.